Meetings can't be analysed in the background yet. We need a server job that analyses a meeting for its owner. Only one analysis of a meeting may run at a time, and a crashed process must not block that meeting for good. When part of an analysis fails, the reason should be recorded so it can be seen later.

The schema is a list of migration scripts in SQL, ending with seed_marks, and nothing in it tracks analysis. I'm adding a new entry at the end of the list and not editing an earlier one, so databases that are already migrated pick it up. analysis_runs gets one row per meeting, keyed by meeting_id. A holder and lease_until_ms mean a second worker sees the row and backs off. Once the lease has expired, another worker can take over. I'm using a lease rather than a plain "running" flag because a flag would stay set for good if the process is killed. analysis_failures is keyed by (meeting_id, part). A rerun then overwrites the old reason for that part instead of piling up rows. Both tables cascade on meeting delete.

The job code also needs to look meetings up without a caller, hence Meetings::find, and Service::start registers the job with a LocalEngine. Tests should check a few things. A live lease must block a second claim, and an expired lease must be claimable. Failures must upsert per part. Deleting a meeting must clear both tables.